Saving the open chat writes straight over its file, even when another program or a second window has written that file since we last read or wrote it. That silently wipes out their version. When the file has changed on disk, the conversation should continue in a new chat and the user should be told. Saves should still skip when nothing has changed.

Today TChatLibrary tracks only one special case, a chat file that loaded only in part. It keeps FPartialFile and FPartialHistory for it. SaveCurrentChat returns early when the history still matches that partial load. Otherwise it clears FCurrentChatFile so a new file is created, then lists and maybe selects the new entry inline. Any other known file is written back unconditionally, with no check that someone else has touched it since. It also rewrites a fully loaded chat even when nothing changed.

I want to generalise the pair into one FSaved record. It holds the file, the history as the file holds it, a TFileStamp (existence, size, modification time in ns) and the Partial flag. Remember fills it after every read and every write. The "nothing new" check then applies to every known file, not just partial ones. For non-partial files, I treat a file that still exists but whose stamp differs from the saved one as changed on disk. In that case I save to a new file, list it through ListContinuedChat (the old inline code moved out), and show a status text and a message. A file that no longer exists is not treated this way; it is simply rewritten.

One edge case: the "<Новый чат>" entry must not be renamed to the new file when we are leaving an old file behind. The loaders probably need to call Remember too; that still needs a look. Tests should pin down four things: an unchanged history skips the save; an external rewrite yields a new file and leaves the old one untouched; a deleted file is simply rewritten; and the partial behaviour stays as before.